Two benchmark programs each carry their own identical copy of a helper that refills the test user's Dovecot mailbox and primes its index with a login and STAT before timing. The duplication should go, so that both benchmarks prepare the mailbox the same way from a single shared place.

In this benchmark, `refill` calls `server.setMessages(kUser, texts)`. It then opens a `SequentialPop3Client`, logs in with `kUser`/`kPassword`, and sends STAT and QUIT, so Dovecot builds its index before any timed run. The other benchmark has a byte-for-byte copy of this function, and its comment gives the reason: no timed session should pay for index building. If the two copies drift apart, the two benchmarks measure different things.

I'm moving the helper into the test support code next to `SequentialPop3Client` and calling it `refillMailbox`. It takes the user and password as parameters instead of reading file-local constants, because each benchmark defines its own `kUser` and `kPassword`. It also gets `[[nodiscard]]`, so a failed refill can't be ignored by mistake.

The header only needs a forward declaration of `DovecotServer`. The source file includes `DovecotServer.h`. Behaviour stays the same: the helper returns false on the first step that fails, and at this call site the caller still prints "cannot fill the mailbox" and exits with 1.